Choosing "Get data file" should also list and open beam-field files (".UFD") stored by the beam-field tool, beside the ".BDD" recordings. Several choices go wrong today. A ".BDD" picked after previewing a ".UFD" can be handled as beam-field, because the mode that preview put in force is still set. The accept button should appear only for a file the preview can actually read. An old archive too large to translate in the available memory should report only "Could not allocate memory", not also blame another instrument. The batch update's unset folders should start at the last folders read from and stored to, not at home.

The panel opened for data files filters on "*.BDD" alone. A ".UFD" is handled elsewhere, and its preview now puts channel 1's parameter block in force, which is the beam-field mode. That has a side effect. Once the operator has looked at a ".UFD", Measured_Data stays at 6. If the branch taken on accept is read from that global state, a ".BDD" accepted next goes down the beam-field path instead of playback. The decision has to come from the file the preview last described. File_Browse::Beam_Field_File_Shown() reports exactly that, and a Data-or-Beam_Field purpose resolves against it, or against the purpose the panel was opened for. Getting rid of the leftover mode would mean restoring state on every preview. That is more fragile than asking which file was shown.

For the error path, Read_Error_Cause maps -10 to "BDD file coming from a different type of instrument". An earlier program's archive that fails to translate for lack of memory has already said "Could not allocate memory", and then answers -10. That -10 gets turned into a second, wrong message. The operator must be told only the allocation failure. After that message the choice should end like a cancel: result 1, Cine_Mode false.

The accept button is shown once a name is set in the list. It should instead follow the preview. It stays hidden while the selected file is one the preview rejects, for example a "notes.BDD" holding text, or a ".UFD" cut short. It shows once a readable file is taken. The end-to-end beam-field test used to make the button visible by hand. It should now drive File_Browse::Files_List_Change and expect the button to be visible.

In the batch update, source and destination may be empty, or may name a folder that no longer exists. Both should fall back to Data_Read_Directory and Data_Write_Directory, the folders of the last file read and stored. Today they start at the home. I'll test it with an empty source and a destination pointing at a missing "gone" folder. The pump hook reads both edits and then leaves with Exit_Panel = 2.

In the store panel, the order with an empty name also needs to be pinned down. The existence of the directory plus ".BDD" is asked about first, with "The selected file alreday exists / Do you want to relpace it?". Only then is "No file name introduced" given, and the existing ".BDD" keeps its single byte 'x'. That test fixes the message order and guarantees nothing is written.

The remaining tests follow from this. The parameterised choice cases for the data purpose now expect the filter "*.BDD;*.UFD". A Get_File test sets Measured_Data = 6 before accepting "run.BDD". It expects result 1, Cine_Mode on and no messages, then resets both values. The memory test writes a real Tarn archive and truncates it to 2 GiB, sparse, so the disk cost stays low. Inside the choice it lowers RLIMIT_AS to the current size from /proc/self/statm plus 256 MiB, and restores the old limit afterwards. That makes the translation's allocation fail for certain, without depending on the machine. The limit has to be set after the panel is up, so that opening the panel itself still has room. It also needs sys/resource.h and unistd.h. The Accept test writes "notes.BDD", switches GetFile_Preview off so the preview runs, and expects the visibility sequence false, false, false, true.